The comparison benchmark against GMP only measures large operands: 800-bit multiply, mod and inverse, 1600-bit sqrt, and similar. The prime engine spends much of its time on targets of only a machine word or two. We have no figures for whether our fixed-width big integer makes those small operations pay for its full width. I want the benchmark to report our time, GMP's time and the ratio for small multiply, mod, cached modular power and gcd. These rows are for information only. They must not count toward the pass/fail verdict, which has no agreed goals for them yet.

Today every row the benchmark measures is for large operands. The operand pools come from sized constructors such as P800a, P800b, P800odd and P1600. Each Pair has a name, a goal ratio and two benchmark functions, ours and gmp. After the run, main looks up both timings by name, divides them, and compares the ratio to the goal with `ratio <= p.goal`. Each miss adds to `over`, which decides the final "all measured ratios within their goals" line. Nothing tells us how the fixed-width representation behaves when the values are tiny, which is the usual case in the prime engine's searches.

The pools already take a bit size and an optional odd flag, so the simplest step is to add more of the same. I'll add two independent 64-bit pools for operand pairs, one odd 64-bit pool for moduli, and one 128-bit pool for dividends. The new benchmark functions follow the pattern of the existing ones, using Ours and Gmp with index i into the pool. Multiply is 64×64 and mod is 128 by an odd 64-bit value. Gcd is over the two 64-bit pools. PowerModCached uses a fixed modulus, P64odd().b[0] and its g[0] mirror, because the point of the cached variant is that the modulus repeats. Base and exponent vary with i.

I can't honestly give these rows goals: nobody has agreed what small-operand ratio is acceptable. If I chose a number now, the verdict line could flip on guesswork. I also don't want a separate table or a separate binary; the information belongs next to the large-operand figures. So a goal of 0 means "information only". It is a reasonable sentinel because no real ratio can meet a goal of 0. The report loop checks for it before computing `met`. Such a row prints its timings and ratio with a dash in the goal column and skips the `over` count. I'll update the comment on the goal field to say so. Adding a bool field would work too, but every existing initializer would then need editing or a default, and the zero sentinel keeps the aggregate initializers as they are.

The row names get a trailing "(information)" so the purpose shows in the output. The longest is "PowerModCached 64-bit (information)", 35 characters, wider than the current %-34s column. I'll widen the header and both row formats to 38 so the columns stay aligned. The header must change along with the row formats, or the header will drift against the rows.

Edge cases: the 128-bit pool must really produce values above 64 bits, or "mod 128/64" just measures a trivial remainder. The odd pool guarantees a nonzero modulus, so mod and powm never divide by zero. I should check that the pool constructor fills the full width with the top bit set, as it probably does for the 800-bit pools. The lookup keys are built from the pair names plus "/ours" and "/gmp". Registration probably uses the same strings, so the longer names should work unchanged, but that needs a look.

To check it, I'll run the binary and confirm four new rows with a dash in the goal column. The final verdict line must be decided only by the existing large-operand rows. The small rows should never print "OVER GOAL", whatever their ratio.